When an MX query is refused because nothing is listening on the DNS server's UDP port, the error reads only "Problem receiving MX query". It gives no cause. The error should say that the server refused the query (port unreachable). Callers can then tell a refusal apart from other receive failures and diagnose misconfigured DNS servers.

At present a query sent to a closed UDP port fails with error 20000, source "MXQuery", and the generic description "Problem receiving MX query". The registry test RefusedQueryEndsTheWaitWithError20000 and the command-line program's stderr check both pin that bare text. The refusal is probably detected where the receive fails and then folded into the generic message, so the actual reason is lost. I want the description to keep the generic prefix and then add a specific reason, giving "Problem receiving MX query: the server refused the query (port unreachable)". The number 20000 and the source stay as they are, so anything keyed on the error number keeps working.

Appending to the existing prefix is better than replacing it. Callers that check the prefix keep matching, and other receive failures can later add their own reasons the same way. I still need to check where the receive error is built so the detail only goes on for a refusal and not for timeouts or malformed replies. Both the registry test and the program test should assert the full new string. While here I'm also putting the includes in order.